Every peripheral model today hand-codes its register offsets, keeps each register in its own member, and writes its own reset code. Timers hold std::function callbacks that capture `this`. The RCC gate is a raw pointer into RCC storage that gets checked on every access. The result is model state that is not plain data, per-model reset logic that can drift from the hardware's reset values, and no way for one model to react when another's registers are written (AFIO steering EXTI, for example). What I want is for models to be described by declarative register tables, and for their state to be plain values.

Right now `Timer::arm` takes a `std::function` and schedules a lambda that captures `this`, a generation counter and the callback. Cancelling bumps `gen_` so that a stale callback returns early. The `Model` constructor takes an initializer list of claimed offsets, and `claims` runs a linear `std::find` over it. `clocked()` dereferences `Gate::reg`, a pointer into RCC's enable register. `peek` masks the offset and forwards it to `peek_reg` without checking whether the offset is claimed. None of that is plain data: the closures and the pointer make it awkward to snapshot or reset a model. On top of that, each model (GPIO with `crl_`, `crh_`, `odr_`, DAC with its constants) duplicates its offsets and reset values by hand.

The plan is to give `Model` a `RegisterTable` that owns storage, reset values and write rules. `claims` then becomes `regs_.claims`, `reset()` becomes `regs_.reset()`, and the default `peek_reg` reads `regs_.readable`. For timers, the obvious alternative is to keep the closure and only fix reset. I would rather drop it. A timer will schedule an `EventTarget` made of the owner's `event_index()` and a 16-bit action number. When that event comes due, the owner asks `fire()`, which returns true and disarms only if the timer was armed. `cancel()` still calls `ctx_.cancel(id_)`, so the generation counter can go. The gate becomes an RCC register offset plus a bit, with `bit == 0` meaning always clocked. RCC then pushes the state into each model through `set_clocked`, and `read`/`write` test the `clocked_` flag. That replaces the pointer; who calls `set_clocked` and when still needs checking on the RCC side.

Edge cases. An unclocked access still records "unclocked" and returns 0 or drops the write. Reads and writes to unclaimed offsets inside the block now return 0 or do nothing at the `Model` level instead of reaching `read_reg`/`write_reg`, and `peek` returns 0 for them as well. Byte lanes stay as they are: shift by `(offset & 3) * 8` and mask the lanes. When a listener is attached, `write` snapshots `peek_reg(reg)` before `write_reg` and reports old and new to `WriteListener::written` afterwards. Because the comparison uses peeked values, write-only registers such as BSRR will report whatever `peek_reg` gives for them, which is probably 0.

What else has to change: every derived model. GPIO reads CRL, CRH and ODR through `r(...)` and calls `Model::reset()`. DAC moves to the table but keeps `dhr_`. Constructors now pass their gate. Each model needs dispatch for `event_index` and actions, and RCC needs to drive `set_clocked`. Tests should pin down that reset restores table values (GPIO CR at 0x44444444), that unclaimed and unclocked accesses read 0 and ignore writes, that a sub-word write reaches only its lanes, that the listener sees correct old and new values, and that a cancelled or re-armed timer's earlier event makes `fire()` return false.